Deciding at startup whether any word in the library can be heard lists every group folder. On a group holding thousands of pictures, or one on a slow network share, that is needlessly slow. The check should only ask whether the speech file and voice folders exist.

Today libraryHasVoices lists the library, then lists each list folder to find the speech file, then lists every group inside it to search for a voice folder by name. The last step is the expensive one. A group's listing holds all its pictures, yet all I need to know is whether one name is present. The call in main runs on the voices' thread after the first frame, with a DiskFolderLister, so the cost adds to startup on large or remote libraries. I will keep listing the library and its lists, since I need them to walk the structure. For the speech file at list level and the voice folder at group level, I will check by exact path through an EntryLookup instead. In main I pass a DiskEntryLookup alongside the lister. The other callers of libraryHasVoices still need a look.

Edge cases the test should pin down: a broken symlink named like a voice folder still counts as an entry, so the disk lookup must not follow links. An empty voice folder counts. A speech file inside a group, or at the root, is not a list's. A voice folder directly under a list is no group's. A missing library means no voices. A recording lister should confirm that only the library and its direct children are ever listed.